In the fault-plan code, the word "spec" means the text of one --fault-silent item, such as "byte-read:3". In the printf-style formatter, "spec" means a parsed conversion. Readers now mix the two. Each should get a name that says what it holds, and behaviour should not change.

AddSilence takes a std::string_view called spec. It splits the text at the first ':' and looks up the part before it with ReplyKindFromName. With no colon it sets the silence to FaultPlan::kAlways. Otherwise it parses the rest with StrictInt, bounded between 1 and kMaxFaultCount. The --fault-silent handler holds the comma-separated piece in a local that is also called spec and puts it into the error message. The formatter uses spec for a Conversion struct. I'll rename the fault-side parameter and the handler's local to faultText. I'll rename the formatter's Conversion variables to conversion so the name matches the type. I'm renaming rather than adding comments because the confusion comes from the name itself.

This is a rename only. The header declaration must change to match. The parsing logic, the bounds and the error message text stay the same. Existing tests for "byte-read" and "byte-read:3", unknown names, and bad counts should still pass. The formatter tests should pass unchanged too.